The upload and download clients each parse the manager command text ("word|list|member|server") with their own ad-hoc code. The upload side has a private field splitter, and the download side cuts at bars by hand. The two readings live apart, are hard to test, and could drift. I want one shared reader for manager commands that both engines use, with each client's existing rule for missing fields kept, and covered by tests.

Today UploadEngine::processRequest uses a local commandField helper. It compares field 0 against Protocol::kUploadCommandWord, then takes field 1 as the list key, field 2 as the member id, and field 3 with rest=true as the server number, so "q|kim|1|2" yields "1|2". When a bar is missing, that helper returns an empty field for everything after it. DownloadEngine does its own indexOf and CutAtFirst sequence, which has a different rule: a missing bar leaves the earlier field empty and passes the rest on, so "...|a?|kim" gives an empty member and "kim" as the server. DownloadManagerCommand, which builds the download text, sits with the launch-link code. I'll move reading and building into one ManagerCommand unit. ReadManagerCommand returns a kind (Download, Upload, Other) plus list, memberId and serverNumber. Each engine then checks the kind and takes the fields. Merging the two missing-bar rules would quietly change behaviour, so the reader keeps each client's rule on its own.

Edge cases: a bare command word with no bars, an extra "|2" that must stay in the server number, another word like "Vaultry_uploader_Choose" that must read as Other, and a lower-cased word that must not match. Tests should table these cases for both kinds, check that building and reading round-trip, and pin the upload builder's exact output. The launch-link header needs to include the new header so existing callers of DownloadManagerCommand still compile.